The clipboard notice shown after generating a password in the web ID and bank ID forms no longer picks up those forms' existing translations. It should translate as it did before. Finishing a form's setup should also not quietly reset whether the form is editing an entry.

Today the shared EntryEditor::RunPasswordGenerator builds the clipboard notice itself with tr("Password") and the "Selected password is available on clipboard…" text. Because tr() runs inside the base class, those strings are looked up under EntryEditor's translation context, not under AddEditIdDialog or AddEditBankID. So the translations that probably already exist under the kinds' names stop applying. I'll have each kind pass its own translated title and message, together with the notice key ("err_msg_2", "err_msg_3"). Each tr() then runs in the kind's context. Moving only the strings is simpler than inventing a context trick in the base. The notice still shows after the generator closes, whatever the user did there, unless it is suppressed under its key. I'll also tidy the header comment, which sits in the wrong place.

SetUp currently ends with editMode = false. That can overwrite an edit mode a kind set before calling SetUp, so I'll drop it. I still need to check that editMode gets its default where the member is declared. Tests should pin down that both dialogs pass their own key and texts, and that an edit form stays in edit mode after SetUp.